This test file for drawing every selector tool on a live chart includes the header of the component it mainly exercises, PaneDrawing.h, somewhere in the middle of its include list. Put that header first and keep the remaining includes in alphabetical order, so that if the header stops compiling on its own, this test catches it.

Right now the file includes all the chart object headers first, then the chartwin headers, and PaneDrawing.h comes after LiveChart.h. Because of that, PaneDrawing.h may be compiling only because something included earlier already supplied what it needs. If PaneDrawing.h loses one of its own includes, this file won't notice. The usual fix is to include the header under test first, so the build breaks as soon as it stops being self-contained. I also see that ObjectPropertiesDialogs.h comes before LiveChart.h, which is out of alphabetical order. Once PaneDrawing.h moves to the top, I'll put ObjectPropertiesDialogs.h after LiveChart.h so the chartwin block is sorted.

This is only a reordering of includes. No test logic changes. The risk is that PaneDrawing.h turns out to depend on something that was previously coming from an earlier header. If that happens, the fix goes into PaneDrawing.h itself, not into this file. The same ordering concern may apply to other tests for this pane that include PaneDrawing.h; those still need checking. Building this test file is the check.